During the Processing stage of adding a form, the progress bar is repainted on every progress call, even when its position has not moved. Once 8070 records are reached the bar is already full, yet it keeps being repainted for every remaining call. Each repaint should show something new, the bar should only grow, and the stage should still end with a full bar on screen.

The test currently expects positions 0 to 811 to arrive one per call, each one painted. It requires the distinct painted values to be exactly 0 through 538, and at least 811 − 538 + 1 paints of the full value 538. So it pins down the wasteful behaviour: once the bar saturates at 538, it is still repainted for every call up to 811. Each repaint probably forces a UI refresh, which is pure overhead when nothing visible has changed. I want the progress handling to skip painting when the new bar value equals what is already shown. It should still paint whenever the value increases, so the final full state is always shown.

I am rewriting the test to state that property directly. The recorded sequence must be non-empty and strictly increasing, and its last value must be 538. I am not requiring every intermediate value to be painted, so coalescing updates stays allowed. The rest stays as is: the stage order "Processing...|Saving File...|Finalizing...", the bar back at 0 and the label reading "Finalizing..." at the end, and a single host refresh. In the production code, the last-shown value probably needs resetting between stages so that a new stage's first paint is not skipped. That still needs checking.